The check list box claims to scroll horizontally when AutoScroll is on, but it never does. The widest item width is worked out yet never reaches the list, so long items are simply cut off. The width is also only recomputed when the font changes, not when items are added, inserted or deleted.

Two further problems. If an OnMouseDown handler frees the list, the click that follows goes on to use the destroyed control. Every item's width measurement also builds its own bitmap.

Wanted: working horizontal scrolling that follows the items, and clicks that stay correct in these cases.

Today `ResetItemWidths` zeroes `FMaxItemWidth` and returns early when `FAutoScroll` is off. Otherwise it loops over the items calling `ItemWidth`. Nothing in that path hands the result to the list widget, so the scroll range never changes. It runs from `CMFontChanged`, but item edits do not trigger it. `ItemWidth` creates a fresh `TBitmap` and sets its font for every index, which costs one bitmap per row on every reset.

I'll have `ResetItemWidths` always finish by setting the list box's horizontal extent, which the base list box now exposes. The widget's delegate uses it as a minimum row width, and that minimum is what produces the scroll range. With AutoScroll off, or with no items, the extent becomes 0, so scrolling is switched off rather than left stale. A single probe bitmap is created once per reset and passed into `ItemWidth`; the tab-stop arithmetic and the `OnGetItemWidth` path stay as they are.

To follow item changes, the constructor hooks the `OnChange` of `Items()` when it really is a `TStringList`. The `dynamic_cast` simply skips other list types. I still need to check whether anything else in the project relies on that `OnChange` slot of the internal list, because this claims it.

For clicks, I'm moving the toggle from `MouseDown` to `WMLButtonDown`. A press that completes a double click arrives as WM_LBUTTONDBLCLK, so the `ssDouble` filter is no longer needed; the coordinates come from the message. The base handler probably fires `OnMouseDown`, and a user handler there may free the control. Checking a member afterwards would read freed memory. Instead I keep a `shared_ptr<bool>` flag, copy it into a local before calling the base, and have the destructor set it to false. After the base returns, I bail out if the flag is cleared.

Tests should pin down several things. Adding a long item widens the horizontal extent, and deleting it shrinks the extent again. With AutoScroll off or an empty list the extent is 0. A font change recomputes it. A double click toggles an item only once. Freeing the list inside `OnMouseDown` causes no further work on the freed control.